The archive kind of a packet travels through the return-packet builders and their tests as a bare number: 0 for none, 2 for ARJ, and so on. Readers have to remember which number means which archiver, and nothing stops a wrong number from getting in. The Omen return tests should say which archiver they mean by name, in step with the builders now taking a named kind, so that a mistaken kind fails to compile.

The Omen return test fixture has a build helper that takes the kind as a std::uint8_t defaulting to 0 and hands it straight to buildOmenReturn. One test passes 2 to mean an ARJ packet, and the comment beside it explains the number. Another calls buildOmenReturn directly with a literal 0. The shared header now declares chooseArchiveKind, archiveExtension and packReturnArchive with ArchiveKind, and the enum moves to its own header. buildOmenReturn therefore probably takes ArchiveKind too. Its declaration still needs a look, but if it does, the literal 0 and 2 no longer convert implicitly. That is the point of a scoped enum.

So the helper's parameter becomes ArchiveKind, defaulting to ArchiveKind::None. The ARJ test passes ArchiveKind::Arj, and the ScriptRanDry call passes ArchiveKind::None. The QWK reply tests and the intake tests make the same swap. The tests should keep pinning the same behaviour as before. A known kind such as ARJ skips the "Choose" question and packs with that archiver's command. None brings the menu up, and when the script runs dry there, ScriptRanDry is raised.